When content names a picture the game does not have, the scene currently shows nothing in its place and gives no warning. Authors then have to hunt for the typo or missing file themselves. The game should report each missing picture, naming the picture and what uses it. The report should not be fatal, and it should not repeat every time textures are rebuilt.

Today a gameplay layer calls mBitmap->CreateSprites() in Activate, LoadTextures and CreateTextures. An AnimatedBitmap that can't get its texture just leaves it null. Areas, items, the hint and the HUD behave the same way: they take whatever TTexture::Get or TAnimatedTexture::Get returns and move on. The layer only knows about its bitmap tree, so I'll have the bitmap report which of its names failed. When mAnimationFile is set, a null animated texture on mSprite counts as missing. Otherwise I check each named frame whose texture is null, walking only the indices both vectors cover. Then I recurse into the children. I'll collect names instead of reporting from inside the bitmap, so the layer can report through its entity's once-only path.

On the layer side, I'll route all three call sites through one helper that rebuilds the sprites and reports the first missing name. Areas and items report through the same entity path. The hint and the HUD have no entity, so they call the new ReportMissingPicture directly. A test should check three things: a bitmap tree with a bad frame name in a child is found, empty names are skipped, and repeated texture creation on one layer reports only once.